Two places in the code that handle Windows bitmaps each keep their own copy of the header sizes and of the row-padding arithmetic. The bitmap reader/writer and the bitmap converter could drift apart, and a change to one would silently miss the other. These facts should live in one shared place beside the bitmap file interface, and both users should take them from there. Behaviour must not change.

This file, which converts and checks source bitmaps, defines its own FileHeaderSize of 14 and InfoHeaderSize of 40 and builds HeaderSize from them. CheckSource compares the biSize field against InfoHeaderSize. RowBytes takes an int64_t width and repeats the usual "round bits up to 32-bit words, times four" formula. The bitmap codec holds the same constants and the same formula under the name RowStride. I plan to put the two sizes and a constexpr row-bytes function in the bitmap file header, which I include here. HeaderSize will be built from the shared sizes, and CheckSource will compare against the shared info-header size. RowBytes stays as a thin int-returning wrapper, because the callers here work in int. I narrow its parameter to int and add a comment explaining why the cast is fine: the picture size has already been checked before any row size is computed. That claim needs a look at the call sites to confirm it holds.

On the codec side I switch to the shared function, swap its 96-dpi constant for PictureDotsPerMeter, and pull the repeated depth test into a single helper. Tests should pin down that results stay the same. A 1-bit image only a few pixels wide should still pad each row to 4 bytes, a 24-bit row should round up correctly, and a file whose info header is not 40 bytes should still be refused with "unsupported bitmap header".